Screen readers can't name several controls on the word panels. Buttons whose face shows a picture or a mark, such as the word-left and word-right arrows, the double quote and the apostrophe, are read badly or not at all. Custom buttons with no caption are read as nothing, and the main text area has no name. Every button and the editor should be announced the way a person would say it, so blind users can find their way around the panels.

Right now Board::buildButtons sets a caption but no accessible name on each TColorButton. A screen reader falls back on that caption, which is fine for a letter like "a" and useless for an arrow glyph or a quote mark. Custom buttons get their caption in three places (customRightClick, applyCustomCaptions, applyAffixCaptions), each calling setCaption and then fitCaptionFont. An empty caption leaves the button nameless. The DocumentEditor in TMainForm::setupCentralArea has no accessible name either. I'll keep a small name table inside Board for the four glyph buttons and set accessibleName only for them, so letter buttons still speak their caption. For custom buttons I'll pull the three repeated caption-setting spots into one static setCustomCaption. When the text is empty it sets "empty custom button". Otherwise it clears the name so the real caption is read. Clearing matters because a button goes from empty to filled after a right-click edit. The editor gets a translated "document".

The test should read names through QAccessible::queryAccessibleInterface, not accessibleName(), so it checks what a reader actually hears. It should cover a plain letter, each glyph button, an empty custom button and the editor. Then it should right-click a custom button, type "whereas" into the dialog, and check that the spoken name follows the new caption.